Connecting over a Unix domain socket by giving a host of the form "unix:" followed by an absolute path is going away. Its test should go with it, so the suite no longer requires a host-parsing behaviour the client is not meant to offer.

The test file ends with UnixSocketHost.OnlyAnAbsolutePathAfterTheScheme, which sits after the anonymous namespace and checks velmora::UnixSocketPath. Only a lowercase "unix:" followed by a path starting with a slash yields a path, such as "/run/user/1000/velmora.sock" or just "/". Everything else yields nullptr and counts as a TCP host: a relative path, an empty path, "UNIX:", a bare "unix", "localhost" and a plain "/run/x". Once the socket-path form is dropped, that test pins a contract that no longer exists. It would also stop compiling once UnixSocketPath goes, so I delete it rather than rewrite its cases.

The NumericHost tests before it stay as they are and must still pass. Elsewhere I still need to remove the UnixSocketPath declaration and definition and find every caller, probably in the connect path. I also need to check how a host like "unix:/run/x" is handled afterwards. It probably falls through to ordinary name resolution, so any documentation that shows that form needs to go too.